When a folder is migrated to another volume and a program keeps writing into it while the staged files are being moved, the migration is rolled back. Today only one case is handled: a file that kept changing. Three cases go unhandled. A copy entry can vanish or change before its turn. A re-copy can fail because the target volume filled up. A program can recreate an entry after the removal took it. When the migration is rolled back, the newest data at the staging path should take its place in the restored folder. Each version it replaces should be kept beside it, and the user should be told where. The error should name the real cause, such as a full volume or a program still holding the file.

Right now moveIntoTarget throws copyFallsShort with keptChanging whenever m_stillChanging is set. That is the only way a move that is not whole gets refused. The move result apparently carries more than changed paths: a list of lost copies and a refresh failure. With copyStaysAtDestination turned on, an entry whose copy went missing or changed stays at the staging path. The migration has to be refused in that case too, or we would link to an incomplete folder. I'll put the check in its own requireWholeCopy, called once the data is at the target. A lost copy comes first and is reported as copyGone. After that comes a kept-changing entry. If the re-copy failed, the failure explains it better: a volume that filled up becomes moveFailed, with the staging path in the description rewritten to the source path. Otherwise I clear holders on the staging path so the message can point at the program, then throw keptChanging. A CopyGoneError thrown from the move itself becomes copyGone on the source.

Rollback also needs a new step. Once the data is back from the target, what stayed at staging has to replace it, with the replaced versions kept beside it under reserved names and mentioned in the outcome. That is placeNewerLeftovers. fail also has to keep passStaging in scope for it. Tests should cover a few things. A version should be kept only when the copy was once whole. The error message should append the "versions it replaced were kept at" text. A round of the removal should leave both versions, whether a file, folder or link was recreated in its place.